The filter tests check the same thing twice. One test checks the table look-up bounds and the drive curve on a fresh filter. The next test then repeats the same drive check, from bypass at full drive, after it exercises spread and drive changes. This matches other redundant cases in the suite, which slow reviews and double the upkeep when behaviour shifts. I want one filter test that still covers everything the two checked today: the table index clamping, the drive curve for positive and negative input, and the output limit. The overlap should go.

The first filter-controls test does two jobs. It checks that tableIndex clamps 1.0, 7.0, negative values and NaN to the ends of the table. It then builds a fresh TFilter, sets distort to 1.0 (drive 63, bypassed), and checks that 0.5 and -0.5 come out as ±32/32.5 and that 2.0 is limited to 1.0. The following test, OneFilterFollowsSpreadAndDriveChanges, already ends by switching to Bypass with reset, setting distort to 1.0 and checking that 0.5 gives 32/32.5. It then sets distort back to 0 and checks the bare limit. So the positive drive case runs twice, while the negative input and the limit appear only in the first test.

I'll fold the first test into the second rather than drop either one. The table-index assertions don't depend on any filter state, so they can open the merged test. The drive check belongs at the point where the second test already reaches full drive in bypass. There I feed 0.5, -0.5, 0.0 and 2.0 instead of four copies of 0.5, and I assert a, b and d. That keeps the sign symmetry and the output limit covered. Nothing is asserted on c now, and nothing needs to be.

Running the drive check after the filter has been through LP2_12 and the spread changes is a stronger test than running it on a fresh filter. The comment on that test says the spread and drive exponentials are kept while their settings rest. So this placement pins down that a drive change still reaches the curve at once, even after earlier settings. The comment moves over with the check, and the test comment gains a note that table look-ups stay inside the table, so the reason for each assertion stays readable.